The device-list buttons on the search page only know whether to use small icons, so only two looks are possible. They also hard-code their own widths, heights and icon files. Each window mode should get its own device-button look, and the styling should live with the rest of the window's look.

Right now InterfaceButton takes a bool smallIcons. It fixes its width at 622 or 920, its height at 56 or 91, and picks a "_mini" SVG through setNamedIcon. On selection it renames itself so the stylesheet reacts. The window collapses its mode to that bool before handing it to SearchPages. So any mode other than the portrait screen gets the same small look, and the sizes are scattered in this class instead of sitting with the look code. I'm passing look::WindowMode through instead and storing it as mode_. setSelected then becomes a single call to look::styleDeviceButton with the mode and the selected flag. That keeps the sizes and icons in one place per mode, rather than growing the bool into more flags.

setNamedIcon leaves this header. Its other callers, if any, probably need to move to the look code, which still needs checking. SearchPages gets the mode in its constructor and its member, and MainWindow passes mode_ straight through. A test should build a button in each mode, toggle the selection, and check that the object name and icon follow.